Several app settings confirm success even when the value failed to save. A failed theme write leaves the new theme on screen. Pull-to-refresh shows its success toast before anything is stored. Turning biometrics on reports success even when the credentials were not saved. Each setting should show what was actually stored and say when a write failed.

Today toggleTheme detaches theme()->toggleTheme(), which flips the mode and only logs a failed save. setForcePullToRefresh detaches the store and shows its toast straight away. storeBiometric reports its own failure and returns a bool. In the enable path, saveCredentials returns void, so a failed password write goes unnoticed. To fix this, the theme and pull-to-refresh calls become coroutines, runToggleTheme and runSetForcePullToRefresh, that await a StorageStatus and pass it to SettingWrites::report. storeBiometric returns its StorageStatus instead of reporting it, so the caller decides what to say.

When disabling biometrics, the saved credentials are cleared even if the flag write fails. When enabling, a failed credentials save must clear what was stored, turn the flag back off and leave m_isBiometricEnabled matching whether that worked. A theme revert must not undo a later toggle. Tests should cover each failure, and that no toast fires before storage finishes.